The picture's name lives only in the main window's name box, so the editing session never owns it. Undo cannot bring a name back, and a bitmap import cannot be undone at all. Typing a new name should rename the picture, and undoing an import should restore the earlier picture and name.

Today the name is held by the host. Commands read it through `Dialogs::pictureName()` and write it through `setPictureName()`, and opening a file sets it on the host from inside the edit. The name box's `textChanged` only feeds `ExportWindow::nameChanged`. `applyBitmapImport` replaces the cells and size with no undo snapshot. Because the name sits outside the session state, a snapshot cannot capture it. I am moving the name into `SessionState` and declaring `renamePicture` here. It edits with `Step::None` and returns early when the name is unchanged, so keystrokes do not fill the history.

The main window will connect `textEdited` rather than `textChanged`. That way, when the session announces `kName` and the box is refilled by code, the rename does not fire again. Export, save and the close question then read `s.pictureName()`. The `applyBitmapImport` comment must promise one history step whose Undo restores the picture and name from before it. Its body needs the matching change. How the Export window learns of a new name after this still needs a look. Tests should pin down that a rename counts as unwritten so closing asks, that a name with a line break still blocks export, and that undoing an import restores both cells and name.